The simulated input signals cannot describe related left/right pairs. A sine always starts at the same phase, no channel can be inverted, and noise probably comes out identical on both channels even when each side names its own noise. Because of this, the correlation and phase displays cannot be exercised with an anti-phase pair, a quadrature pair or truly independent noise.

The description syntax should accept a sine phase (sine:HZ:DBFS:PHASE_DEG), an optional noise seed (noise:DBFS:SEED) and a leading "-" that inverts any channel. Unseeded noise should differ per channel, except when one description drives both. Bad values need clear errors, and the header comment and --sim-input help should document the additions.

Today TMMSimGenerator::Reset starts every sine phasor at mRe = 1, mIm = 0, so every sine begins at phase zero. The only knobs are frequency and level. Nothing in TMMSimChannelSignal marks a channel as inverted. The noise state is not set per channel in the Reset lines I'm changing; it probably starts from the member default 0x12345678 in both generators. If so, "noise:-6/noise:-6" is fully correlated, which defeats its main use in stereo testing.

For parsing, I'll split parseChannel into a thin wrapper and parseChannelBody. The wrapper strips one leading '-' only when more text follows, so a bare "-" still fails. A doubled "--sine" fails too, because the body then starts with '-' and matches no kind. The wrapper sets inverted after the body returns, since the body begins with ch = TMMSimChannelSignal() and would wipe it. startsWithKeyword must also skip a leading '-'. Otherwise a right channel like "-sine:..." would not be recognised where the text is split into left and right. Sine accepts 3 or 4 parts, and the fourth must parse as a double from -360 to 360. Gated keeps its fixed five parts. Noise accepts an optional seed read with strtoull. I have to reject a leading '-' explicitly, because strtoull quietly accepts negative input. I also reject overflow, trailing characters, zero and anything above 0xFFFFFFFF, since 0 is reserved to mean "the channel's own sequence". The error messages name the allowed ranges.

Inversion could be done by negating mAmp, but that only reaches sine, gated and noise, not file playback. So Fill becomes a wrapper: FillPlain writes the samples as before, then a pass negates them when mInvert is set. That way every kind, including a looped WAV, is treated the same. The edge case is -32768, which has no positive int16; it maps to 32767.

Phase costs nothing at runtime. Reset seeds the phasor with cos/sin of phaseDeg in radians, and the per-sample rotation is unchanged. 90 degrees should then start at full scale, and 180 degrees should equal an inverted copy within one LSB of rounding.

For noise, Reset gains a channel argument, defaulting to 0 so existing single-channel callers keep the left sequence. An explicit seed wins. Otherwise channel 0 uses 0x12345678 and channel 1 uses a different constant. One description without "/" is meant as one signal on both sides, so ParseSimSignal gives the right copy the left default seed when no seed was named. Both channels then produce the same samples. I still need to find the places that reset the right-channel generator and make them pass 1. Otherwise independent noise never shows up in the running program.

The header comment, the struct fields with their meanings, and the --sim-input usage text all need the new syntax and the "sine:997:-6/-sine:997:-6 is left = -right" example. The tests should pin down several things. Both the '-' form and the 180-degree form give left ≈ -right. 90 degrees starts at 32767. An inverted WAV holding -32768, 32767, 0 yields 32767, -32767, 0. The bad inputs throw: phase 400, a non-numeric phase, "-", "--sine", and seeds 0, -1 and an overflowing value. Unseeded two-sided noise has near-zero correlation, a single description gives identical channels, and equal seeds with one side inverted correlate at -1.